A measurement today leaves only the raw X, Y, Z images, a luminance picture and a chromaticity diagram. There is no uniformity analysis over sampled points or user-chosen regions. An existing measurement folder also cannot be re-analysed without measuring again. I want the measure command to accept analysis settings: a 9-, 13- or 25-point pattern, a spot size, regions of interest, and a measured area. I want a new `vxbody analyse FOLDER` command that recomputes the pictures, point and ROI tables and the report from the stored images, optionally into another folder. Without it, changing the sampling means repeating a slow instrument run.

The command-line parser already builds subcommands through shared helpers such as addSettingsOptions, which attach the same option set to several subcommands. The measure subcommand takes connection, settings and an output folder. After a measurement, the writer now runs analyse and passes the result to writeAnalysisFiles instead of producing luminance.png and chromaticity.png directly. The options struct now carries an AnalysisOptions member for measure and a new AnalyseOptions struct holding folder, outFolder and analysis. The dispatcher gains an Analyse case that calls runAnalyseCommand. The parser is the piece that still has to fill these fields.

I'll add one addAnalysisOptions helper and attach it to both measure and the new analyse subcommand. Both commands then accept identical flags with identical validation, and any drift between them is avoided. --pattern is restricted with IsMember to 9, 13 or 25. --spot is a fraction checked with Range(0.001, 1.0). Both show their defaults. Regions are the awkward part. --roi may be repeated and --area is single, but both take LEFT,TOP,WIDTH,HEIGHT text. I could parse the text after CLI11 returns, but then a malformed region would surface as a late, separate error. I'd rather use add_option_function with a small lambda factory that calls parseRegion and throws CLI::ValidationError naming the option. The user then gets a normal usage error at parse time, and one parser handles both flags. For --roi the callback clears a.rois before pushing the parsed entries, so the vector holds exactly what was given under TakeAll. The callbacks capture the AnalysisOptions by reference. That is fine because cmd outlives parsing.

The analyse subcommand needs a required positional folder checked with ExistingDirectory. A missing path should be rejected early rather than failing inside the image loader. It also takes an optional -o,--out. outFolder is left empty so the runner can treat empty as "write into the measurement folder". I deliberately don't capture a default there. After parsing, analyse->parsed() sets CommandKind::Analyse. analyse needs no connection, so the loop that copies cmd.demo into each ConnectionOptions stays unchanged.

Edge cases need care. --area is optional, and absent means the whole result. Whether the area type is an optional should be checked in the header, since the setter simply assigns. A region like "1,2,3" or one with non-numeric parts must be refused by parseRegion with its message. Whether a zero or negative width is refused also depends on parseRegion and still needs a look there.

Tests should cover several things. Each subcommand should select the right CommandKind. --pattern 10 and --spot 0 should be rejected. Repeated --roi should collect every region in order. A bad region text should produce a usage error that names --roi or --area. analyse without a folder, or with a nonexistent one, should fail. The -o default should stay empty, and measure should accept the same analysis flags.